The shared power, opener and sleep-watch headers declare the logind and xdg-open implementations, and the form builds those concrete classes by name. This ties the program to Linux. Callers should get the platform's own implementation without knowing which one it is, and should learn when a power request cannot be made at all.

Today `LogindPower` is declared in the common power header next to the abstract `Power`. That forces every user of `Power` to include QDBusConnection. `TnudForm::setUpEngine` also constructs `LogindPower` directly, and it does the same with `XdgOpener`, while `TnudForm::setUpMissedEvents` does so with `LogindSleepWatch`. I want the abstract headers to stay free of platform types and to declare only a factory that returns a `std::unique_ptr<Power>`. The logind class moves to its own header, and its source defines the factory. I prefer this to per-platform #ifdefs in the form because the build then picks one source file per platform, and the form never changes again. The opener and the sleep watch get the same treatment.

`request` now returns bool. A platform with no way to reach logind can report false instead of failing silently. The logind version always returns true, because it sends asynchronously and cannot know the result. The logoff path returns early, so it needs its own `return true`. `FakePower` also has to return true. Its log strings switch from enum numbers to names, so the tests read clearly. The logind D-Bus test then includes the new header.